The bitmap archive loader and the bitmap font loader each carry an identical private helper that builds a path to a file in the program's folder. Keep one shared definition instead, so the drive-root backslash rule cannot drift between the two copies.

Right now bitmap_archive_open and bitmap_font_file_path each call their own static beside_program. It takes plat::get_program_folder, appends a backslash unless the folder is non-empty and already ends in one, and then appends the file name. The comment explains the check: the folder ends in a backslash only when it is a drive root. Both copies are identical, and each file includes platform/kernel/path.h only for this. A fix to that edge case in one copy could easily miss the other.

I'll move the logic into a typing-level helper, path_in_program_folder, declared in a new typing/tutor_paths.h. Both files will call it and stop including the platform path header. I'm keeping it in the typing layer rather than the platform path module because it is about where this program keeps its own data files. The behaviour must stay exactly the same, including an empty folder becoming a leading backslash. A test should cover an ordinary folder, a drive root that already ends in a backslash, and the empty-folder case. Other loaders may hold the same pattern and probably need a look too.